The drawing test files, including the sidebar tests, the shared drawing fixture and the pirate and fade/arrow probe tests, are formatted differently from the rest of the code. Function and test bodies open their braces on a line of their own, trailing comments have a single space before them, and some lines run past the usual width. Reformat these files to the project's common style so they read the same as the code they test and later edits don't produce formatting noise. No test's meaning or outcome may change.

The sidebar tests currently use a brace style where every member function and every `TEST_F` body opens its brace on the next line: `SetUp`, `RenderSidebar`, `CountUp` and the tests from `AScoreJumpIsCountedFastThenSlowForTheLastFortyNine` to `MovingTheMouseOverItShowsThePointer`. Trailing comments such as the one after `board->score = 40` and the closing `// namespace` markers have only one space before the `//`. Small anonymous struct arrays like `phases` and `cases` are spread over three lines, and the `EXPECT_EQ` on slot differences in `ShowsOneShipForEachReserveShipUpToFour` runs well past the width the rest of the code keeps to.

None of this is a bug. It makes the test sources look unlike the rest of the project, though, and any later touch by an editor that formats on save would mix style churn into real changes. So I want these files in one consistent style, and I want that done once, for every drawing test file.

I'll apply the formatter's style instead of hand-editing, and I'll run it over the whole group that shares the fixture, not just this file. The fixture header with `DrawFixture`, the pirate drawing tests and the fade and arrow probes all have the same next-line braces and single-space comments, so they change alongside. The results are mechanical. Braces attach to the signature. Comments get two spaces before `//`. The one-line anonymous structs `{ int gain, updates; }` and `{ int lives, icons; }` collapse onto the declaration. Over-long lines wrap, so the `<< "slot " << i` tail drops to a continuation line, and `SquareOnScreen`'s return splits its arguments. In the pirate file, a short single-statement `for` loop calling `pirate->Update()` joins onto one line. The arrow probe's `cases` initializer is split one entry per line.

Some things the formatter leaves as they are. The struct in `ANewShipBlinksWhileTheBannerRuns` keeps its multi-line form, as do the larger case structs in the fade and arrow probes. They probably don't fit the one-line rule, and I won't force them. The one-line `Inked` helper in the pirate tests is already compact and stays so. I also need to check that wrapping the `EXPECT_EQ` keeps the streamed message attached to the same assertion, which it does, since the wrapped `<<` is still part of one expression.

The risk is purely that something semantic slips in. Every literal has to survive untouched: the `{3, 151}, {2, 24}, {1, 50}` phases, the slot positions `{128, 93, 58, 23}`, the rectangles, the case tables, and the comment texts. Comment wording stays identical; only the spacing before comments changes. The anonymous structs keep the same member order, so their brace initializers bind the same way.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before. A rerun of the formatter over these files should also produce nothing further, which confirms the style is now stable.